The device's own PubSub parameters (max message size, UDP port, accept-configuration, MQTT client creation, namespace array, configuration) sit inside the OpcUaPsPid namespace, next to the generic ids. Tools and projects know them under different names. They should be available under those names, with their values unchanged, so that code and documentation agree.

Right now OpcUaPsPid carries both the generic object ids and the six device-specific PubSub parameters, 0x3130007 through 0x313000D. I want those six to be top-level constants named the way tools and projects refer to them, using the PID_PubSub prefix. Their numeric values stay as they are, so the parameter lists sent to the device do not change. I could keep aliases inside OpcUaPsPid, but that would leave two names for the same id. So I move the six out of the namespace. OwnNamespaceIndex, ProviderList, NetId, ImageObject and the rest stay in OpcUaPsPid.

Once the old names are gone, every user has to change with them. That means the SetObjPara and GetObjPara switches in the device, and the test fixtures that build parameter lists with AcceptConfiguration and NamespaceArray, like this Environment setup, which keeps NetId, ImageObject and ImageSizes under OpcUaPsPid. Anything else still using the old names will fail to compile, so the build will find them. The existing tests, run unchanged in their logic, do not confirm that the values were kept, since they pass the same constants the device switches on.